Several `pylon` tool commands each carry their own copy of a JSON string escaper, and each command opens the archive itself before reading the production. The copies and the repeated open-and-report code can drift apart. The JSON escaping and the archive-open error handling should be shared across the commands.

This file has its own `jsonString`. It wraps the text in quotes, escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged, since node names are UTF-8. The tracks command has a near-identical copy that differs only in iterating over unsigned char. I am moving one definition into a shared tool header and including it from both places, so that a fix to escaping happens once. The behaviour has to stay byte-for-byte the same, because tools or scripts probably parse this output.

In the same spirit, check and tracks each call `openArchive` and print "pylon COMMAND: path: error" before calling `readToolProduction`. I fold that into `readToolProduction`, which already takes the command name, and update its comment. In tracks, `error` still needs declaring before `tracks.load`. A test should pin the escaping of a quote, a backslash, a control byte and a multibyte UTF-8 name, plus the open-failure message format.